The waypoint debug view and the text printer each carry their own identical copy of the routine that turns off texturing on every texture unit. The two copies can drift apart. I want a single shared version that both drawing paths use, with no change in how markers, links or glyphs look.

In the waypoint diagnostic view, DisableTexturingOnEveryUnit turns off GL_TEXTURE_2D on the current unit. If gGame.multitexture.activeTexture is available, it then walks every unit up to GL_MAX_TEXTURE_UNITS_ARB, capped at 8, disables each one, and restores the active unit. The font code has a byte-for-byte copy in its anonymous namespace. The level leaves its lightmap unit textured, so without this the pyramids, lines and glyphs would pick up texel colour. The logic is correct. The only problem is that it is duplicated.

I'll put one definition in render/texture_units.h, with its implementation probably in a matching source file, and include that header here and in the font file. Then I'll delete both local copies, along with the GL/glext.h include this file no longer needs for the ARB enums. The behaviour has to stay the same: it must not fail when the extension is missing, must respect the 8-unit cap, and must restore the active unit afterwards. The font call site keeps a short comment explaining why it is there. This file keeps calling the function by the same name, and the build needs the new source linked in. A test could check that every unit ends up disabled and that the active unit is unchanged, but it would need a fake GL context, so it is probably not worth it here.